When the data file is a device such as /dev/null and no archive file is named, the archive path is made by swapping the extension, which gives a nonsense path beside the device. And an archive the logger refuses at start stops the whole logger. Wanted: no derived archive beside a non-regular data file, and a refused archive reported in one line while measuring goes on.

Today TarchiveOptions::path returns the given file if there is one. Otherwise it replaces the data file's extension with ".sqlite", so "--data /dev/null" points at a path under /dev that should never be created. The plan is to return an empty path when the data file exists and is not a regular file, checked through std::filesystem::status with an error_code so a missing file still gets the derived name. I prefer this to failing at parse time because "--data /dev/null" is a legitimate way to measure without keeping raw data. Each caller then decides what an empty path means. runArchiveCommand says so and returns 1. Tlogger::openArchive says it in one line and skips the archive. openArchive also becomes void, so a TarchiveRefused no longer sets status and aborts start.

In this test file I add a case with "--data", "/dev/null" that expects archiving still enabled, an empty path, the default keep of 31 and Command::Measure. Because that case comes before the import and export entries, their indices shift by one: cases[4] becomes cases[5] and cases[5] becomes cases[6]. A logger-level test separately pins that a newer-schema archive is mentioned in exactly one line, is left byte-identical, and samples still arrive.